The Python bindings of the model class still lack most of its query and lookup side. From Python one cannot ask whether a model is modified. One cannot fetch a component, node or signal line by name, or search items by keyword. There are no listings of all components, pipes, nodes, signal lines or keywords, and no way to test whether an item exists. The three-argument connect, deleting a signal line and recomputing the calculated specifications are also missing. Scripts need these to inspect and edit a network. Please expose them under their C++ names, with proper docstrings.

The binding function for torvo_model already registers a set of members through bind_member, each with a reST docstring. Among them are set_modified, get_property, get_num_time_steps, new_torvo_case, get_torvobin, get_case_path, get_time_steps and switch_to_unit_SI. Between these sit placeholder comments that only say where other members will go: the lookups, the six keyword queries, the listings, the editing calls and the runs. None of those members can be reached from Python today. Now that the model side has its queries, existence tests, listings, delete_sig_line, the three-argument connect and re_calculate_hcs, the placeholders for those groups can become real bindings.

I keep the placement the comments describe and don't regroup everything. The lookups and keyword queries go beside get_property. The listings go after get_num_time_steps. Existence checks follow the rename placeholders. This keeps the Python help output in the order the file already chose. The groups that still have no implementation ready stay as narrower comments: add_component, add_node, delete_component, delete_node, the four- and five-argument connect, merge_nodes, disconnect, get_route, run_steady and run_unsteady, and the change_* members.

Order matters for the overloads. pybind11 tries overloads in the order they are registered. So component_exists, node_exists and sig_line_exists each get the by-name form first, then the by-object form. Each form is picked with py::overload_cast and py::const_, since both are const members. For connect, only the three-argument form is bound now. I leave a comment saying the four- and five-argument forms go before it, so whoever adds them puts them in the right slot and does not accidentally register them after the short form.

The docstrings must say what the model code actually does, not what one might assume. is_modified reports the model's own flag or any item's, but general properties and switches are not asked, and the docstring says so of general properties. The listings return physical components before control components, and the *_str variants follow the order of their object counterparts. get_all_keywords returns each keyword once, sorted. The object forms of the existence checks compare by key only, so another object with the same key counts as present. delete_sig_line detaches the line from its components, and the files change only when the input is saved.

One edge I still need to look at is the error path. A signal line the model does not hold is thrown as a std::string, and I need to confirm that the project translates that into a Python exception rather than letting it abort. The lookups by name also return references to items owned by the model. The return value policy that bind_member applies has to keep those tied to the model's lifetime, and I should check that in bind_member rather than assume it.

A Python-level test should cover several things. It should call each new member on a small built case. get_all_components should list physical components before control ones, and get_all_components_str should match it name for name. Keyword queries should return only tagged items, and get_all_keywords should be sorted and free of duplicates. Both existence overloads should resolve, from a str and from an object. is_modified should flip after an item edit but not after a general-property change alone. The three-argument connect should link a component point to a node. delete_sig_line should remove the line so that sig_line_exists then returns False.